When a terminal listing comes only from printenv's values and not its full name=value form, any later line shaped like an assignment is always treated as another command's output. That skips masking wherever a value could still stand, so such a line can leak a secret. Those lines should be judged as listing values.

Today, in ListingMasker::mask, once `full_` is false and `names_` is non-empty, any line that parses as an assignment goes straight to masked_member. The reasoning is that printenv printed only bare values, so a "NAME=value" line must come from something else, such as a CI log printing "CI_JOB_TOKEN=...". That assumption fails where a value may appear anywhere in the output, not only at its start. In that state an assignment-shaped line could be one of printenv's values, and sending it to masked_member skips judge() on name and value.

I'll add a `values_anywhere_` guard to that early return. When it is set, the line falls through to judge() and the kept_quote_ handling, like a line in a full listing. I still need to check where `values_anywhere_` gets set; it probably depends on what the printing command is and on whether hunks were skipped. Tests should cover both cases. With the flag clear, a trailing CI log line should still route to masked_member. With it set, an assignment line should be masked by its verdict, and an open quote should carry into the next lines when that verdict is not Mask.